RTF fields lose information when they are read. If a date or time picture contains control characters, such as a \tab inside the quotes, they end up in the field's picture and do not survive writing. A field whose result is empty, like {\fldrslt {\f1\b }}, also loses the font and bold set inside that result. Both cases should round-trip cleanly.

ParseField takes the picture after \@ straight out of the instruction text. Inside a quoted picture like "dd\tab .MM", the tab control word reaches that text as a control character, and it becomes part of the picture. The writer then cannot write it back faithfully. The fix is to drop every byte below 0x20 from the picture just before ParseField returns, whichever branch filled it. That covers both quoted and bare pictures. The test case expects "dd.MM" to come back, so the space after \tab must be swallowed as the control word's delimiter. I should check that the instruction text really behaves that way.

For the format, the field run probably takes its formatting from the first text that lands in the result. An empty result has no text, so the run keeps no format. When a fieldResult group pops, I will copy popped.chars into the last field if that field has no chars yet. This happens before EndField runs, so the format is already there when the field closes. A nested result group pops first and sets the inner formatting, and the outer group then sees that chars is already set. A test should check that Courier and bold survive an empty result and that the document round-trips through WriteRtf.